The file errors 53 (file not found), 57 (device input/output) and 75 (path or file access) have their number and Spanish message typed out by hand at each place that throws them. The wording can drift between places. Each of these errors should be built in one spot, with the same text everywhere, the way the other error kinds already are.

Today the file reader, the scenario exporter and the line writers each build these errors on the spot with ErrorVV(53, …), ErrorVV(57, …) or ErrorVV(75, …). The message prefix is spelled out by hand and then joined to a path or to errorString(). ErrorVV already has named static constructors such as divisionPorCero, usoNoValidoDeNull and sinRegistroActual, so the consistent fix is to add three more to that set. They are archivoNoEncontrado, entradaSalida and accesoArchivo. Each takes a detalle string and prepends the same fixed prefix the call sites use today. I keep the literal codes 53, 57 and 75 as the call sites have them, and I put a header comment that maps each number.

The detail differs by caller. Sometimes it is the path and sometimes the system's errorString(), as in the export open failure that uses code 75. So the parameter stays a free string rather than a path. Every call site moves over: LeeLineas, EscribeTitulo, ExportaEscenario and EscribeLinea. I still need to check the rest of the project for other raw uses of these codes. A test should pin the exact code and full message for each constructor, given a sample detail.